An instance that an engine-wide or node limit sends virtual stays virtual once the count drops back under the maximum. It is treated as an ordinary virtual instance that holds no place and is left alone, so it never competes for a place again. The wanted outcome is that a limit's hold is decided again every frame. A held instance should take a place that has come free and be held again only while it still lies past the limit.

Today `LimitStanding` folds `kFlagMadeVirtual` into `Virtual`, together with counted-virtual and exempt. The limiter's `Enforce` skips `Virtual` entries and does not count them. Nothing clears the made-virtual bit per frame: `FrameUpdate` only resets starts-virtual. The voice's from-start re-evaluation path clears both bits, but that is a side effect and not the limits' decision. So a limit's hold is effectively permanent. I want a distinct standing, `HeldByLimit`. It keeps exempt above it, so exempt still wins as `Virtual`, and it sits ahead of counted-virtual. The limiter then treats it as active: it counts it as holding a place when there is room and sends it off again when past the maximum.

A per-frame `BeginLimitFrame` replaces `SetStartsVirtual(false)`. It moves made-virtual into a new `kFlagHeldByLimit` bit so the instance competes once, and it returns early for stopping instances so a held one ends without coming back. The voice code's clearing of those bits has to go.

Tests should pin down a held instance taking a free place, being held again when it is beyond the maximum, and the flag being set again on the next frame.